DeviceIO is moving toward writing around the system cache where it can, but its test only covers one sector-aligned 512-byte transfer. The cases most likely to break are not covered: a piece at an offset and length that are not sector multiples, and a piece that ends the file partway through a sector. Such pieces must read back correctly, land in the file without changing any neighbouring byte, and must not grow the file. Flushing an image file must also succeed, because the eraser now counts a pass as done only after a flush.

Today `readWriteAtOffsets` makes a 64 KiB zero image and writes 512 bytes of 'w' at offset 8192 from a QByteArray. It reads them back and compares, then closes the device. After that it checks only two things in the file: the 512 bytes, and the single byte after them. That is one aligned case with spot checks. It says nothing about unaligned transfers, and I expect those to take a different path now that aligned transfers are meant to go direct and everything else through the cache.

I am turning the test into a data-driven one with three rows. One is the original aligned sector. One is 100 bytes at offset 1000, which is unaligned in both offset and length. The last puts the same 100 bytes at 1000 in an image of 1100 bytes, so the piece ends the file in the middle of a sector. That last row is the edge case I care about most. If an unaligned write is handled by rounding out to whole sectors, it could pad or extend the file past 1100 bytes, or overwrite the bytes before offset 1000 in the same sector.

Because of that, I will stop checking a slice and compare the whole file against an expected buffer: zeros of the image size, with the 'w' run placed at the offset. Any stray byte or any change in length then fails. The write source becomes an AlignedBuffer instead of a QByteArray. Otherwise the aligned row might never take the direct route, because the memory may not meet the alignment that direct I/O probably needs. The read-back buffer can stay a QByteArray; whether that is enough for an aligned direct read still needs a look in DeviceIO.

I also call `device.flush()` and require it to succeed before closing. ZelErase no longer flushes per block. It flushes after each pass and when a stopped erase keeps its position, and it treats a failed flush as WriteFailed. So flush on a plain image file has to be known to work. The erase tests cover the ordering and failure side through RecordingPlatform's recorded flushes.